The test that checks a signal finishes the recording file sometimes fails for no real reason. It requires the very last sample to be nonzero, but a sine wave crosses zero. The test should instead confirm that sound continues right up to the end of the file.

Right now, after reading the recorded file back, the test in RecordEnds, ASignalFinishesTheFileAndEndsMaxhostByIt checks got.frames.back() against 0.0f. The idea is that the recording carried on until the signal arrived, so there is no silent tail. But the source is probably a sine, and a sine is exactly 0 at some points. Depending on where the signal lands, the last sample can be 0, or quantize to 0 at a small sample width, and the check fails even though nothing is wrong.

A vector of samples is not zero the way a single sample can be. So I am changing the check to std::any_of over the last 128 frames, or over all frames if there are fewer, using std::min with std::ptrdiff_t so a short file does not step before begin(). A real silent tail still fails, because the whole window would be zero. That needs the algorithm header. The header-size and out.txt checks stay the same.